Two problems with how Java is found and installed. A Java started through a version manager's shim keeps reporting its old version after the user switches versions, because the version answer is remembered. And a failed or interrupted unpack of a downloaded Java can leave a partly written install folder behind. Scripts should be asked for their version every time, and an install folder should change only once a complete unpack is ready.

Today remembered_java_major_version skips starting Java again for as long as the file the name or path starts is unchanged. A shim is a small script: what it execs can change while the script file stays the same, so the remembered version goes stale. I plan to keep remembering only for real program files and to probe a script on every call. Probably I tell the two apart by checking for a "#!" at the start of the file. The test needs a real program that counts its runs, copied into two folders, so that each folder's probes are counted on their own. It also needs a shim that reads its target from a file, and the test checks that moving that target from the 22/23 Java to the 17 one changes the answer with no other change.

extract_java_archive currently writes straight into `folder` and, on failure, removes what it wrote. That cleanup is fragile, and a crash partway through skips it entirely. Instead I unpack into a staging folder beside `folder`, which keeps the final step a rename on the same disk, and move it in only when it is whole. Edge cases to handle: a staging folder left over from an earlier crash, and a `folder` that already exists. The checks that refuse entries and links leading outside the target must now be made against the staging root. Both header comments need updating to match.